When a Photoshop file's row table does not match the compressed rows it holds, the loader falls back to finding the rows in order. To do that it pulls the whole file into memory, from its first byte to its last. Some writers leave this table empty. If such a file has a large layer block ahead of its merged image, opening it costs as much memory as the file itself, which can run to gigabytes for a modest picture. The fallback should cost memory on the order of the picture, not of the file. It should still reject rows that are truncated or malformed.

Today, when RowsFromTable rejects the table or DecodeRows fails with it, ReadPsd calls bytes.Get(0, bytes.Size(), held) and wraps the result in a span. It hands that span to RowsByScanning and then to DecodeRows through a new PsdBytes. RowsByScanning walks the rows with UnpackRow, passing everything from the current offset to the end of the data. That is why it needs the whole file in one buffer. With a 1 GB layer block ahead of the planes, that is 1 GB held for nothing.

I will have RowsByScanning take the PsdBytes itself and read a window at a time. No single row can be allowed to need an unbounded span. I will cap a row at 4*width+256 bytes, which is enough for a row of literals plus room for no-ops. A row that would need more is rejected as invalid, which tightens the check that the old "run to the end of data" allowed. The window is at least 1 MB and at least two row limits wide. Before each row I compute wanted as the smaller of rowLimit and the bytes left. Zero left means the data ended early, so I throw. When the current window does not hold wanted bytes from at, I refetch a new window starting at at. UnpackRow then sees only wanted bytes, so a row running past that still yields kBadRow and Invalid.

I could instead grow a buffer or scan in fixed chunks and retry on a short read. But a per-row bound is simpler and keeps the cost predictable. After scanning, DecodeRows can use the original bytes with the found index, since it already reads by index elsewhere. The comment in ReadPsd about "the whole data in memory" has to change to match.

For a test, I will write a 4096-square, four-plane file behind a 1 GB layer block. Its table holds zeros, and each row is a run encoding of a constant per plane. I will check that it loads and that the corner pixel has the expected colour. Then I will run the picture tool's info command as a child process and compare its peak resident size against a tiny file's. The difference should stay under 1.5 times the pixel bytes. The memory check is skipped under sanitizers, whose allocators distort peaks.